The text and string code only builds on POSIX systems, because it calls its code-page, surrogate, UTF-8 and number-formatting helpers through a POSIX-only namespace. We want the library and the tools to build and run on Windows as well. The character encodings should behave the same on both systems: replacement characters, surrogate tests, ANSI code-page conversion and UTF-8 output should all match. This matters because Windows users cannot use the project at all today.

This file holds the character encodings. It takes its replacement character and its surrogate predicates from the `posix` namespace. `CCPCharEncoding` converts one byte through `posix::multiByteToWideChar` and `posix::unicodeToAnsi`. The helper file defining these is being moved into a namespace named by the `ZELM_PLATFORM` macro, so that on Windows the same functions can call `::MultiByteToWideChar` instead of the table lookup. Once that happens, `posix::` no longer names anything in a Windows build.

I am going to refer to everything through a neutral `platform` qualifier instead of sprinkling `#ifdef` here. The encoding code itself has no reason to know which system it runs on. Probably `platform` is an alias that resolves to whatever `ZELM_PLATFORM` expands to, and I still need to check where that alias and the macro are defined. The calls keep their signatures, so the signed-`CharCode` guards stay as they are: the `ch >= 0` checks before casting to `char32_t`, and the 0..0xFFFF bound in `getEncodedSize`. The same rename is needed in the string file (`kReplacement`, `appendUtf8`) and in the formatter (`formatDouble`, `formatCharacter`). The other pieces of the port, dynamic library loading and output file permissions, go through their own seams, while the UTF-8 file opening branches on `_WIN32` in place.

Tests should pin down that `CCPCharEncoding` round-trips a byte through read and write, and reports size 0 for characters outside the code page. They should also check that the surrogate predicates reject negative codes and that `toStdString` still emits UTF-8, running these on both systems.